In the time-log editor, a going-home punch (key 9) that ends a night shift is dated the day after the shift. The month view does not show that punch's edit mark, and add, delete and update use the wrong date. An administrator's corrected departures then do not land on the right day. That matters for night shifts, and it matters when the year is recomputed on restore.

Today LoadTimeLogMonth joins PersonalLog on the row's own DateLog. AddTimeLog writes the punch by Iso(edit.date) and DeleteTimeLog matches it by Iso(chosen.date). The terminal works differently. For key 9 it takes the departure as belonging to the previous day, through DayClosedByGoingHome(today). The recomputation files it the same way. So a departure the editor inserts on the calendar day would be read as the previous day's departure. The month row would also never find the going-home punch's edit mark. I want one rule, the shared GoingHome helpers. In C++ a small PunchDate(day, key) shifts key 9 to GoingHomePunchDate(day). In the month-view SQL a CASE over GoingHomePunchDateSql picks the punch date used by the PersonalLog join.

The rows stay keyed by the calendar day, so callers keep passing the chosen day. I only document in this header that the edits act on the punch dated the day after for going home. I also extend the month-view comment to say so. Update probably needs the same mapping, which I still need to check. Tests should pin three things. A departure added on the 6th is stored as a 2004-03-07 punch. A corrected departure after a day shift and after a night shift both show in the day summary. Both corrections survive a backup and restore round trip unchanged.